Every page of calendar events pulled from Google is parsed twice: once to check that the reply is an event list, and again to read it. Each page should be parsed only once. After an access-token refresh, the page stored must still be the one the retried request returned.

Today `PullEvents` passes `IsEventList` to `Authorised` as a plain function pointer. That check parses the body to test `kind` and then throws the result away, so `PullEvents` parses the same body again into `page`. To keep the parsed object, the acceptance test has to capture state. A function pointer can't do that, so `Authorised` (and its declaration in the header) will take a `std::function`, which needs `<functional>`. `IsEventList` becomes a reader that fills a caller's `QJsonObject` and resets it first.

The catch is that the predicate may see a different reply from the one `Authorised` returns. The comment I'm adding says the reply after a refresh is not one the test saw. So I also keep the body the predicate read, and trust the captured `page` only if that body `isSharedWith` the returned `reply.body`. Otherwise I parse `reply` here. A failed read clears the kept body, so a stale page can't match. The test adds event e97 on the provider, expires the token, and syncs once. It checks for exactly one refresh and that e97 is stored with its content.